When the main frame is closed while in full screen, the window place that is kept for the next start is the enlarged full-screen rectangle, not the one the user had before. A place kept on a larger screen, or on another monitor layout, also comes back as stored, so the window can open partly off the screen with its title bar out of reach. The kept place should be the one from before full screen, along with its maximised state, and on restore it should fit the screens that are there now, frame included.

Today `SaveWindowPlacement` writes `normalGeometry()` when it is valid and `geometry()` otherwise, and writes `isMaximized()` as "Main frame zoomed". Full screen probably works by enlarging the frame to a rectangle that covers the screen, so at close that enlarged rectangle is what gets stored. `RestoreWindowPlacement` then calls `setGeometry` with the stored rectangle exactly as read, with no check against the screens that exist now. Both halves need fixing: the save has to ask the full-screen placement for the place and maximised state it holds from before entering full screen, and the restore has to move the rectangle, then cut it down, onto the available screen areas.

When I fit the rectangle, I have to count the window frame margins from `windowHandle()`, or use empty margins when there is no native window yet. Otherwise the client area fits but the title bar can still end up above the top edge. One edge case is a place that lies on no screen at all. Another is a second screen, where a window placed there should stay there and not be pulled back onto the primary one.

The frame test should pin down both parts. First, set a known geometry, show the frame, toggle full screen with command 33632, save, and check that the stored "Main frame" rectangle equals the geometry from before full screen. It should also check that "zoomed" reads false even when read with a default of true. Second, write a rectangle that is wider than the primary screen's available geometry and offset into it, restore, and check that `frameGeometry()` lies inside that available area.